A receiver on a shared-memory channel can stall forever. This happens when a live but wedged writer claims an element and never finishes it, and every later message is then held back. The receiver should give up on such an element after a bounded wait and carry on. It should also get past elements that were never written, logging each skipped run once rather than once per element.

Today, when try_pop sees an element still in progress, skip_if_writer_died waits for it. Only after the element stays stalled does it check every kWriterCheckMs whether the writer process is alive, and it skips only when the writer is dead. A writer that is alive but hung, or hostile, therefore blocks the reader indefinitely. The fix widens that check rather than adding a separate timer. The stall tracking in stalled_since_ms_ already measures how long this index has waited. So a live writer that is still holding the element once that time passes current_wait_bounds().abandoned_claim_ms gets the same skip, with its own log line. I rename the function to skip_if_abandoned and update its comment to say it now covers both cases.

The ring can also report an unwritten element. I skip those and continue. Logging one line per index would flood stderr, so I keep unwritten_index_ and unwritten_seen_ and log only when the index does not directly follow the last one skipped. Tests should check three things. A live claimant is skipped only once the bound has passed, which scoped_wait_bounds makes quick to test. A dead writer is still skipped. A run of unwritten elements produces a single line.